When every thread in the dispatch worker pool is stuck in a dispatch_sync onto the same serial queue, that queue's drain sits in the pool's task list with no thread free to run it. The process hangs for good. The pool should still make progress in this case, so that each of those sync calls returns once the queue is released. Its usual thread bound should stay in place otherwise.

Right now the pool starts threads only up to maxThreads_. A dispatch_sync from a worker goes through beginBlockedWait, which counts the thread as a blocked wait and wakes becameIdle_ waiters, and nothing else. Picture the whole pool calling dispatch_sync on a serial queue that someone else holds. When that holder releases the queue, the drain gets queued behind threads that are all waiting for that drain. None of them ever runs it. I want one narrow exception to the bound: when work is queued beyond the idle threads and every running thread is idle, in an outside wait or in a blocked wait, the pool may start one more thread, up to a far higher runaway cap. beginBlockedWait has to reserve and start that thread, because it is the moment the last computing thread goes to wait. Reserving under the lock and starting outside it matches how submit probably already works, so I am pulling the spawn logic into shared helpers. If a thread fails to start, the reservation has to be undone.

The test needs to pin down exactly this deadlock. It holds a serial queue inside dispatch_sync and posts maximumThreads() blocks to the global queue. Each block signals and then syncs onto the held queue. The test waits until every one has entered, releases the queue, and then checks that every sync ran. Before the fix, this test would hang.